Chord-progression inference from a MIDI clip slows down badly on dense material. For every half-beat window it rescans every note still sounding, so clips with many long, overlapping notes (pads, sustain-heavy parts, stacked voicings) pay roughly windows times sounding notes, and this runs whenever a clip is analysed. I want each window to cost a fixed, small amount however many notes are held. The labels must stay exactly the same as today: same window count and limit, same half-window overlap rule, same bass and chord naming, and the same label cap and de-duplication.

Today `inferChordProgressionFromMidi` extracts the pitched notes, sorts them by start, and drives a `WindowSweep` through window starts at multiples of `windowStep`. It stops after `longestWindowCount` windows, once a start passes `lastEnd`, or at `mostLabels` labels. For each window, `labelAt` pushes newly started notes into `active`, runs `remove_if` to drop notes that ended at or before the window start, then loops over everything left and computes each note's overlap. A note counts only if the overlap reaches `shortestOverlap`. The per-window work grows with the number of sounding notes, and that is the cost I want to remove.

The fix comes from how the rule works. Because the window is twice `shortestOverlap`, a note covers at least half the window exactly when it lasts at least 720 ticks and sounds at the window's middle, meaning start <= w + 720 <= end. So each qualifying note counts in one run of consecutive windows, and I can compute that run once per note. The first window is the ceiling of (start − shortestOverlap) / windowStep, and the last is the floor of (end − shortestOverlap) / windowStep. Both clamp to the valid window range, and if first is greater than last the note drops out. I store +1 at the first window and −1 after the last in a table with one row per window and a column for each of 128 keys. Walking the windows in order, I add each row into a running per-key count, and every key with a positive count goes into the set. The ascending scan gives the lowest sounding pitch for the bass directly, so no sorting is needed. Each window then costs 128 steps, and the whole pass costs O(notes + windows × 128).

I considered keeping the sweep and only making removal cheaper, for example with a heap ordered by end time. That still leaves the per-window overlap loop over every active note. A pitch-count table also fits the output, which only needs a pitch-class set and a lowest pitch; duplicate notes on the same key just raise a count.

There are a few edge cases. A note starting after tick 720 gives a negative numerator for the first-window formula as the code computes it, shortestOverlap − start. C++ division truncates toward zero, which would put the run one window off, so I need a floor division that rounds toward negative infinity. The −1 mark after the last window can land at index `windowCount`, so the table needs `windowCount + 1` rows. Notes shorter than `shortestOverlap` are rejected before any index work. The window count has to equal the old loop's: starts from 0 up to and including `lastEnd`, which is `lastEnd / windowStep + 1`, capped at `longestWindowCount`. With that cap the table stays small. The scan assumes pitches are 0–127; `extractPitchedNotes` probably guarantees that, but I should confirm it before indexing by `note.pitch`.

Outside the sweep, sorting is no longer needed, so `notes` can be const and the `sortNotesByStart` call goes away. The sweep now takes the window count and hands out labels in order. Whether `sortNotesByStart` has other callers still needs checking.

The existing tests pin the behaviour that must not change: the sixteen-label stop, and the cutoff at the first 512 windows, where 246000 and 246001 give different progressions. In those tests I will wrap the expected values in `juce::String` so each `EXPECT_EQ` compares like types. I also want new cases: a note starting before tick 720, a note whose overlap is exactly half the window and one just below it, and a dense clip of many long overlapping notes that matches the old labels.